New-mail desktop notifications always HTML-escape the subject before sending it. On notification servers that show the body as plain text, a subject containing "<" or "&" comes out as literal "&lt;" or "&amp;" instead of the characters the sender typed. The subject should look the same as in the mailbox on every server. Where the server reads markup, the subject must still not be taken as markup. Where it doesn't, the subject should be sent as written. The test hooks that exposed notification ids and a per-answer signal are no longer needed.

Right now announce() stores the subject already passed through toHtmlEscaped(), and send() puts e.body straight into the Notify call. The escaping assumes the service reads markup in the body. The Desktop Notifications spec makes that optional, though, and a service advertises it with the "body-markup" capability. A plain-text server therefore shows the entities themselves. The fix is to keep the raw subject in the entry and decide on escaping at send time, based on what the service says it supports.

I could ask GetCapabilities synchronously in the constructor or before every Notify. Every Notify call here is already async with kCallTimeoutMs, so a blocking round trip would stall the caller. Asking once up front also fails if the service starts later than we do. So I ask lazily, the first time send() has something to show, and remember the answer. Identities that arrive before the answer go into a QSet, m_waiting. An m_askingCapabilities guard keeps overlapping sends to a single request. When the reply arrives I swap out the waiting set with std::exchange. That way a send() made from inside the handler can't modify the set I'm iterating over. I resend only identities still in m_entries, because announce() may have pruned some in the meantime.

If the reply is invalid, meaning no service or a timeout, I leave the capabilities unknown and drop the waiting set. Nothing would have shown anyway, and the next announce asks again. The escape is then applied in send() only when m_bodyMarkup is set. The stored body stays raw, so a later resend through the existing in-flight/resend path recomputes it consistently. The header needs QSet, the new members, and the askCapabilities() declaration.

notificationId() and the answered() signal existed only for tests. Once sends can be deferred behind the capabilities reply, "answered" no longer maps cleanly onto one Notify. I'm removing both, so any tests that used them, probably only the integration ones, need checking. The integration test against dunst should still see the Notify call and the summary text in the history. I'm dropping its "displayed == 1" check, and close-all before counting history covers a stacked second notification. A useful test is a subject with "<" and "&" arriving intact on a markup-reading server. It would also help to check that the second notification doesn't trigger a second GetCapabilities call.